Encoding names taken from files are passed straight to iconv. That means a name such as "WINDOWS-1252//TRANSLIT", "ASCII//IGNORE" or "CP1252," turns on iconv behaviour that silently drops or replaces characters it cannot convert, so decoding is no longer strict. Such names should be treated as unknown encodings. Only names of the form XML allows for an encoding should be accepted.

Right now OpenConverter copies both names into std::string and hands them to iconv_open as they are. iconv reads suffixes like "//TRANSLIT" or "//IGNORE", and also a trailing comma, as options rather than as part of the encoding name. So a file that declares "LATIN1//" or "CP1252," can open a converter that does not fail on bad input, and that breaks the strict-decoding promise the tests already check. I could try to strip or reject particular suffixes, but iconv's option syntax is its own and could grow. Allowing only the XML EncName grammar, [A-Za-z][A-Za-z0-9._-]*, closes this off in one rule. That rule covers the empty string and any leading non-letter. I will check both the to and from names inside OpenConverter, so every converter gets the same treatment and a bad name gives kInvalidDescriptor.

The header comment should also describe this naming rule. For tests, strict decoding should fail on "LATIN1//", "WINDOWS-1252//TRANSLIT" and "CP1252,". Utf8Encoder should report IsValid false for "WINDOWS-1252//TRANSLIT" and "ASCII//IGNORE".